The period and company-group filter helpers live inside the cash movement report, so other reports, searches and postings cannot share them. Every screen needs the same rules for typed dates, codes, numbers and texts, with a clear Portuguese message instead of a database conversion error.

Right now this header declares DataDoFiltro, FilialDoGrupo and FiliaisDoGrupo next to the cash movement types. Their bodies sit in the cash report's source file. Any other report that wants them has to include the cash movement header or copy the code. I'm moving them into a shared filter toolkit header and including it here. Callers of this header keep the same names and signatures, so nothing that uses it should need edits. The definitions come out of the cash source and go into a shared source. The build probably needs a check that this source is compiled and linked.

The behaviour has to survive the move exactly. DataDoFiltro treats blank text or the empty mask "/  /" as an invalid date and leaves StrToDate to raise EConvertError for anything else. FiliaisDoGrupo returns an empty list when empresa is 0 and skips parts that are not numbers. For a group with no branches it returns {-1}, so FilialDoGrupo reaches no branch.

The same header gets the new typed-code, number, text and LIKE helpers, plus RestricaoGrupoSql. Tests should pin down:
- the mask date, and EConvertError for "31/02/24";
- "1, 2,3" containing branch 2 but not branch 12;
- an empty group reaching nothing, and " and v.filial in (1,3)" built from "1,x,3";
- the "Grupo inválido(a): …" messages for non-numeric or overflowing codes.